Many main-window tests build the same test fixture by hand: an "ECR 904F" file set named /data/shop.vit with its descriptions loaded, and a file-tree user that has every right. Each test repeats this setup, and the screenshot test for the PLU table and clerks does too. Changing it means editing every copy. The tests should share one definition.

In the PluTableAndClerksWithTheirLinkColumn screenshot test, a TSoubory is built step by step. It sets ModelName to "ECR 904F", calls ApplyModel and LoadDescriptions, and sets FileName to "/data/shop.vit". A FileTreeUser is then built whose HasRight and CanReceiveFile lambdas always return true. The settings, table-editing and table-print tests repeat exactly these lines, and the print test even has its own local MakeSet and AllRights. I want shared helpers in the test support folder: ShopSet, which takes the model name, and AllRights. Every test then calls those two in place of its own copy.

For this file I include support/AllRights.h and support/FileSets.h. The set becomes ShopSet("ECR 904F"), and form.SetFileTreeUser(AllRights()) replaces the local user. ShopSet has to return the same unique_ptr<TSoubory> as before, because the test still calls GetSoubor(3) on it and later moves it into SetOpenSet. The screenshot should come out unchanged. That makes it the check that the helper reproduces the old setup exactly: the same model, descriptions and file name.